The shared file helpers mix in things that have nothing to do with files: a hex-digit decoder, a flag-polling wait and a random-byte source. Meanwhile, file operations that several places need exist only privately or not at all. The audio code keeps its own opener that refuses FIFOs and devices. There is also no common way to append a record in one write, to drop a file left empty, or to check that a folder is this user's own, closed to others, and reached without a link. Path buffer sizes are written as bare numbers. I want these file operations offered once, with Windows-style last errors.

Today the header declares `HexDigitValue`, `WaitForFlag` and `RandomBytes` next to the path and file helpers. `RandomBytes` wraps `getrandom` with a `/dev/urandom` fallback and aborts when neither yields bytes. The temp-folder code probably still needs random bytes for names, so `RandomBytes` should live in its own random module, which the file code then includes. The hex decoder and the flag wait belong elsewhere too. Their callers and their tests have to follow them: the hex table, the `WaitForFlag` checks and the four-process random test come out of the file tests and should reappear wherever the functions land. Where each one goes still needs a look.

The audio code's `OpenRegular` opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor, and then clears the flags. This means a FIFO never blocks the open and a device is refused before any read. I make that the shared `FileOpenRegular` and have audio call it. I add what the local copy lacked: a NULL path gives `ERROR_INVALID_PARAMETER`, and a non-regular file gives `ERROR_ACCESS_DENIED`. The old copy used `O_LARGEFILE` and `fstat64`, while the shared one uses plain `open` and `fstat`. Whether large-file offsets are still covered by the build settings needs checking, since audio seeks with `fseeko64`.

For the other needs I add small functions with narrow contracts:
- **Appending:** `FileAppend` opens with `O_APPEND | O_CREAT` for the one call and issues a single `write`. A short write is reported as `ERROR_DISK_FULL`, and bad arguments as invalid parameter.
- **Empty files:** `FileRemoveIfEmpty` removes only an empty regular file and never follows a link.
- **Private folders:** `FolderIsPrivate` accepts a path with or without a trailing slash. It returns 0 with `ERROR_ACCESS_DENIED` as the last error for anything but an owned, non-link folder closed to others. `FolderMakePrivate` creates the folder when it is missing.
- **Buffer size:** `kPathSize` names `MAX_PATH` so buffers stop using literals.

Tests should pin down the folder checks:
- a 0700 folder of ours passes;
- a 0750 one fails;
- a plain file fails;
- a link to a good folder fails;
- another user's folder fails when running as root allows setting one up;
- a missing folder is made by `FolderMakePrivate`.